Several source and test files are laid out for a very wide editor. Long `QTest::newRow` rows, long string concatenations in the turnover SQL builder, one-line function bodies and a one-line enum run well past the width the rest of the code base uses. That makes side-by-side review and reading diffs harder. I want these files wrapped to the project's narrower layout consistently: short function bodies on their own lines, and long expressions and test rows broken sensibly. Nothing should change in behaviour. In particular, every SQL string the tests feed in or expect must stay exactly the same.

Right now the `TstTSqlAdapter::adapt_data` rows put the input and expected SQL on a single line whenever they fit a wide limit. Examples are "left becomes substr", "literal untouched" and "empty". The long turnover row and the "top 100 percent dropped" row wrap only at points chosen for that wide limit. `tokensJoinBackToInput_data` has a "statement" row that also sits on one long line. In the companion files the same layout shows up. `twoDigits` and `cents` keep their body on the declaration line. The `Kind` enum is a single long line. `accountWhere`, `partnerWhere` and `KolonePoMjesecima` chain many `QStringLiteral` pieces across lines that are too long.

The cause is probably the formatter settings rather than any one author. The code was formatted with a larger column limit and with short functions allowed on one line. So I want to reformat these files to the narrower layout, not hand-tune individual lines. Running the formatter over the affected files keeps the result reproducible, and the next formatting pass won't fight it. Fixing only the worst lines by hand would leave the files inconsistent and would likely be undone.

In this test file the risk is string literals. When a literal is too long the formatter may split it into adjacent literals. C++ joins adjacent literals, so the value is unchanged as long as no character moves or disappears. The turnover row is the delicate case. Its input has two spaces after `WHERE`, and that gap is part of what the adapter sees. The split can leave one space at the end of one piece and one alone in the next literal. In the expected value the split can fall just before `WHERE` with both spaces kept after it. Either way the joined text must still read "WHERE" followed by exactly two blanks, then `BROJPODUZECA`. The same check applies at the `GROUP BY GODINAKNJ` break and at the `Where (BrojPoduzeca = 1)` break in the TOP 100 row. Each piece must keep its trailing blank.

For the short rows, breaking before the expected value puts the input and expected value on separate aligned lines. I think that actually reads better, because the before and after SQL stack vertically. The "comment untouched" row ends in a `\n` escape, and "unicode literal prefix" contains `Č`. Both must pass through untouched. Only whitespace between tokens should change there.

Beyond the test file, the same pass has to cover the turnover SQL builder and the demo book generator. That keeps the whole change one consistent style. The one comment in `accountWhere` gets wrapped onto a `//` continuation line. That only affects readability, not the SQL produced. The `partnerWhere` ternary gets regrouped across lines, and I should check that its parentheses still enclose the same operands. The rest of the project probably still needs a look for the same long-line patterns.

For verification, the existing data-driven tests are the guard: `adapt`, `tokensJoinBackToInput` and the turnover tests. If a split literal in that row dropped or doubled a space, the "turnover row label joins text" row would fail. It compares the adapted input against the expected string exactly. I'll also build with warnings on to confirm nothing but whitespace moved, and I'll diff the preprocessed literal values if anything looks doubtful.